The resampleCubic kernel reads a fixed number of samples past its last position. That overread limit is written as a bare 16 in the kernel's header comment and folded into a literal 19 in the mixer's fast-path bounds check. The two can drift apart silently. The limit should have one authoritative definition that both the documentation and the caller's guard follow.

The Kernels struct documents that resampleCubic reads s up to 16 samples past the last position. Mixer::cubicResample takes its fast path only when limit + 19.0 <= kMaxSrc. The 19 is presumably 3 plus that 16 reach, but nothing ties the two numbers together. If a kernel implementation ever reads further, someone has to remember to update a magic number in another file. I'll define kCubicReach = 16 in the trivox namespace next to Kernels, refer to it in the comment, and rewrite the mixer guard as limit + 3 + kCubicReach. A shared constant fits better than a per-kernel field because the guard runs before any kernel is called and should be a compile-time bound.

The value stays 16, so the guard keeps the same threshold. The expression becomes integer constants added to a double, which is probably harmless. The SIMD and scalar resampleCubic implementations still need a check that none of them reads past kCubicReach. A test should put the last position right at the boundary, with limit + 3 + kCubicReach equal to kMaxSrc, and confirm the fast path stays in bounds and matches the slow path.